The whole-mesh commands (convert coloured faces to textured, retexture, shine all faces, change all lights) build their user-facing text from hard-coded English. This covers refusal and problem messages, which are pasted together with numbers, and the undo-history step names. Some of these texts also contain spelling mistakes. Because the wording is buried in logic, it cannot be translated or corrected in one place. The mesh commands should report the same conditions and undo steps as now, with the same details (mesh number, texture number, counts, capacities), in a form that can be localised consistently with the rest of the editor.

Today `texture_problem` and `convert_coloured_mesh` return `std::string`. An empty string means success. Otherwise the string is assembled inline, such as "Texture# N does not exist: the level has M object textures." or "Mesh # N cannot be converted:" followed by one or two capacity reasons and " Nothing was changed." Three more messages come from `inline constexpr const char*` constants in the header: `nothing_coloured_message`, `shine_needs_tr4_message` and `shine_on_static_message`, and the last two have obvious typos. The undo step names are `QStringLiteral`s passed to `push_edited`. `command_outcome::message` is a plain `std::string`. None of this can go through a translation catalogue, because the sentences are built by concatenation and their word order is fixed in C++.

Elsewhere the editor is moving to a `user_message` type, made with `say(msg::..., {args})` and combined with `joined(...)`, and undo texts now come from `step_text(msg::...)` in `history_step.h`. I want the mesh commands to use the same scheme. Each message becomes one catalogue entry with positional arguments. `no_such_texture` takes the texture number and then the count. `too_many_rectangles` and `too_many_triangles` each take the textured count, the coloured count, the total and the capacity. `cannot_convert` takes the mesh number and the joined reasons. I considered wrapping the existing strings in `tr()`, but that would leave the sentence fragments glued together, which translators cannot reorder. It would also keep the commands tied to Qt strings for messages that are otherwise plain data.

The refusal in `convert_coloured_mesh` can carry one reason or both. So instead of growing a string I collect a `std::vector<user_message>` and hand `joined(std::move(refusal))` to the `cannot_convert` entry. The old code began each reason with a leading space. Whatever spacing `joined` produces has to read well with both one and two reasons, and that is worth checking. The "nothing was changed" wording probably belongs in the `cannot_convert` entry itself.

Callers keep testing `out.message.empty()`, and `texture_problem` still returns `{}` for "no problem", so `user_message` must default to empty and expose `empty()`. I believe it does, but I'll confirm. The redo path calls `convert_coloured_mesh(mesh, texture, 0)` and discards the result. That stays correct, because the probe loop has already rejected any mesh over capacity before the step is pushed.

Beyond this file, the header switches the two function signatures and `command_outcome::message` to `user_message`, includes `user_message.h`, and drops the three message constants. Anything else that used those constants, or that reads `command_outcome::message` as a `std::string` (the window code that shows it, and the tests), still needs a look and probably a render call. The header comments that say `""` on success should say "empty message" instead. The face-click and texture-edit code is getting the same treatment, so the catalogue needs the new `msg` entries, including `step_convert_coloured`, `step_retexture`, `step_shine_all` and `step_change_all_lights`.

Tests should pin down the rendered default-language text for each entry and the order of the arguments: a texture past the end, or past 0x0FFF, names both the texture number and the object-texture count. They should cover a mesh over rectangle capacity only, over triangle capacity only, and over both, checking that both reasons appear and that the mesh is left untouched. They should check the selection with no coloured faces, shine refused on pre-TR4 levels and on static meshes, and the undo stack's step names after each successful command.